32-bit BMP pictures that carry an alpha mask look different depending on the SDL they run on. Classic SDL reads no alpha from a BMP and draws the picture opaque. The newer SDL blends with the alpha. Such pictures should look the same everywhere: transparent parts show as black, as the window beneath them is, with no alpha left over at draw time.

Right now LoadPicture gives a loaded surface that has an Amask but not SDL_SRCALPHA the SDL_SRCALPHA flag at full opacity, so both SDLs blend. DrawPicture then has to fill black before blitting whenever the picture has SDL_SRCALPHA or SDL_SRCCOLORKEY. Otherwise the blend would land on the previous screen's picture, or on this picture blended over itself. This works, but it only patches over the disagreement after loading, and it keeps per-pixel alpha live at draw time. I would rather settle it once, in the plain BMP form we already rewrite when it is read. There, 32-bit pixels whose alpha mask is set get each colour scaled by alpha (rounded, using +127 then /255). Alpha is zeroed and the alpha mask is written out as 0, so both SDLs load an opaque picture that is already laid on black.

With that in place, the SDL_SetAlpha call goes. DrawPicture fills black only when the picture is missing or smaller than the screen in either dimension. The header comment should drop the "transparent" case. The reader generalises from 2-byte widened pixels to any rewrite unit. So ReadPixels has to round reads to multiples of PlainBmpRewrittenPixelBytes, and CheckedFile keeps the layout so it can rewrite. Tests should pin down several things: premultiplied values at alpha 0, 255 and a value in between; alpha at different byte positions; unaligned reads that start or end mid-pixel; 5-5-5 widening still working; and a plain header whose alpha mask is zero.